The two persona builders each decide for themselves where a new item goes, which items may move up or down, and what an item is called in the list. The page's rule lets an item move in front of the species, which should always stand first, right behind "ZN2.", and only once. Both builders should follow one set of rules. A helper used only by tests should also leave the public header.

The page binding currently keeps its own TitleOf ("Species", "Kept as written", the tag's title). It marks an item as "movable" whenever it is not the species, so nothing stops the item just behind the species from moving in front of it. Its add entry point carries the rule that a new item goes behind `after` and that the species is added first and only once. The other builder probably repeats these rules in its own way. I want the rules in the library next to InsertItem and MoveItem. AddItemBehind takes a tag (nullptr for the species) and `after` (-1 for in front), and returns the new index or the index of the species already there. CanMoveItem answers for a step of -1 or +1, MoveItemBy moves only when that is allowed, and ItemTitle gives the heading.

The binding then reports separate "up" and "down" flags in place of "movable", and calls ItemTitle. ChoiceTexts is only used to check readings, so it moves to a test header in a testing namespace. Tests should pin down the edges: the species can never move, the first and last items cannot step out of range, the item right behind the species cannot step up, and adding the species a second time returns the existing index. Adding with -1 while a species is present should probably still place the new item behind it.